The display key built from screen frames turns their coordinates and sizes into integers. When a frame reports a size or origin that is not a number, infinite, or far beyond the integer range, that conversion is undefined. The key should come out well defined for such frames, not garbage or a crash.

The display key joins each screen as width x height @ x, with screens separated by "|". The existing cases pin that fractions truncate toward zero, so 1440.9 becomes 1440 and -1920.7 becomes -1920. That looks like a plain double-to-integer cast, and such a cast is undefined for NaN, for infinities and for anything outside the 64-bit range. Frame values probably reach this conversion without checks, much like stored delays reach the seconds-to-Duration conversion, which is being made to saturate at the same time. So I want the key conversion to saturate too, and to keep truncating toward zero for values in range.

The new case I am adding, "sizesThatAreNoNumbers", pins the rules. NaN maps to 0. HUGE_VAL and 1e30 map to 9223372036854775807. -HUGE_VAL maps to -9223372036854775807. That is the negated maximum, not the type's minimum, so the clamp is symmetric around zero. The key format itself must not change. The test needs <cmath> for NAN and HUGE_VAL.